The launcher has no fixed layout for its private cache in the user's local application data. We need one agreed set of names for the cache root, the single-session lock, per-payload directories, per-session directories and their owner records. Session opening, stale-session recovery and tests must all find the same entries.

Today the shared names header only knows the payload file name, the partial suffix and the reserved owner name used while sealing. The new session code needs to name several things: the cache root folder, the lock file that refuses a second launcher session, one directory per payload, and inside it one directory per session with an owner record beside it. I want those strings in this header, next to the existing ones, so they are not scattered as literals. OpenSession and CreatePayloadDirectory then build names by prefixing: a hex digest of the index for the payload directory, random hex for the session. The owner record name is made by swapping the session prefix for the owner prefix on the same token, using the prefix length via sizeof minus one. The owner record prefix must stay distinct from the existing reserved owner name, and that probably needs a check.

Tests already match these names by hand. They look for entries starting with "payload-" and cut "~session-" at a fixed offset. So the prefixes' exact text and length matter. Tests should pin down the on-disk shape: the lock sits in the root, and a payload directory holds session directories and owner records sharing one token.